The headless cast tool can broadcast only generated samples or a media file. There is no way to send live capture devices, such as a camera and a microphone, to Velmora viewers without opening a window. I want the command line to accept a capture source. I also want to choose the video and audio devices by name or by index, or to leave a stream out entirely. Compressing either stream should be optional, with a quality setting and an audio format. A way to list what is available and then exit is also needed. Bad combinations must be refused with a clear message.

Right now ParseCastOptions knows two sources, --synthetic and --file, plus general options like --bind, --port and --dump. After the loop it rejects --synthetic together with --file. It rejects --no-playback without --file, and it rejects a command line with neither source. The usage text in CastUsage lists only those two forms. Nothing lets a user name a device or a compressor. So a capture broadcast, which main would dispatch to separately, has no way to be asked for or configured.

I'll add two boolean switches, --capture and --list-devices. They sit beside --synthetic and --no-playback as options that take no value. I'll also add six valued options: --video-device, --audio-device, --video-encoder, --audio-encoder, --quality and --audio-format. They go into the takesValue test, so the existing "needs a value" and "unknown option" handling covers them. Devices and encoders stay as raw strings, because the user may give a name ("Test Pattern", "Opus") or an index. Resolving that, and the special word "none", belongs to the capture code that knows the device lists, not to the parser. An empty string is rejected, since empty already means "the first device, no compressor" in CastOptions. Quality goes through ParseNumber with bounds 0..100. The audio format is an index, and I'll allow it 0..1000 as a loose sanity bound. The real range depends on the chosen compressor and can only be checked later. Both default to -1, which CastOptions uses to mean "the compressor's own".

Adding a third source pushes me toward a single count of sources instead of more pairwise checks. If more than one is given, the message names all three as mutually exclusive. If none is given, the message now mentions --capture too. --list-devices is handled before those checks: it succeeds only when no source is given, and otherwise fails with "--list-devices goes alone". I considered letting --list-devices sit alongside a source and simply win. But a user who writes both probably expects a broadcast, so refusing is clearer.

One edge case is capture-only options given without --capture. Any non-empty device or encoder string, or a quality or audio format at 0 or above, counts as a capture option. If --capture is absent, the parser fails with "device and encoder options go with --capture". This also stops options like --quality from being silently ignored under --synthetic. The order of checks matters. The list-devices test comes first, so --list-devices with stray device options still returns kRun as long as no source is named. That seems acceptable for a listing. The --no-playback check stays where it is.

Elsewhere, CastOptions needs the new fields. main needs to dispatch --list-devices to a device listing and --capture to a capture broadcast, which live in a separate capture unit. The usage text gains the two new invocation forms and a description of each option, so that --help matches.

The tests should check that every new option lands in its field: names, "none", an index string, quality 80 and audio format 2. They should check that --list-devices alone parses. On the refusal side, the tests should cover these cases:
- --capture with --synthetic, and --capture with --file
- a device option with no source
- --quality with --synthetic
- quality 101
- a non-numeric audio format
- an empty encoder name
- --list-devices together with --capture